The comma-locale number test builds its wide-character inputs by copying each narrow byte straight into a wchar_t. It does this in two places, once to compute the expected wcstod result and once to call ReadNumber. The two copies can drift apart. The byte-by-byte widening also does not match how the rest of the settings code turns ANSI text into wide text. The test should widen each input once, using the project's usual conversion, and feed that same wide string both to the reference parse and to the code under test.

Right now the test widens every input in the texts array twice. The first time is in the loop that gathers reference values: it builds a wide string from the char range, runs std::wcstod on it and drops it. The second time is in the checking loop, where it builds the same wide string again to pass to ReadNumber. Both use char_traits length and a range constructor, which widens each byte on its own. So the two sides agree only because the same expression appears twice. That is fragile, and it is not how the project converts narrow text elsewhere.

I want to widen each input exactly once. The wide strings go into a vector, wideTexts, kept in step with narrow and wide. Both wcstod and ReadNumber then read the same string, wcstod through back() and ReadNumber by index, so the reference and the checked call cannot see different input. For the conversion I am using AnsiToWide from settings/strings.h, which writes into a std::wstring passed by reference. That means the test pulls in that header. It also means emplacing an empty string and then filling back(), not returning a value. All the inputs here are plain ASCII, including the tab in "\t+0.75", so the conversion should give the same code units as before. I should still check that AnsiToWide turns these bytes into the same wide characters, and that it does not trim or change "" or the leading whitespace.

The pinned behaviour stays the same. Under a comma locale, ReadNumber on the narrow and the wide forms must match strtod and wcstod as computed, with each input's text in the SCOPED_TRACE, and FixedText must still match its reference.